Passwords read from the keychain come back as plain strings, so every caller has to remember to wipe them by hand. The backup master key code does this and other callers mostly do not. Secrets read from the keychain should stay in the project's existing SecretString wrapper from the moment they are read. That way cleanup no longer depends on each call site, and the backup key path keeps working as before.

Today `Keychain::get_password` and `KeychainEntry::password` return `std::optional<std::string>`. `backup_master_key` reads the base64 text, decodes it, and then calls `OPENSSL_cleanse` on the text itself. `create_key_text` builds a plain `std::string` from `base64_encode(raw)`, stores it, and returns it. `load_connection_secret` already wraps its result in `SecretString`, but only after the value has passed through a plain string. I want the wrapping to happen at the interface instead of at individual callers. If only the callers wrapped the value, every backend and every call site would still handle bare copies. Changing the return type means the compiler flags each reader that needs adjusting.

In this file, `read_key_text` and `create_key_text` will return `SecretString`. `create_key_text` hands `text.reveal()` to `set_password`, which still takes a `string_view`. In `backup_master_key`, `text.reset()` replaces the manual cleanse. That relies on `SecretString` wiping its buffer when destroyed, which I should confirm. The decoded `raw` is still a plain string and keeps its explicit cleanse on the size-mismatch path. The double-checked creation under `creation_lock()` stays the same.

Elsewhere, the interface, `KeychainEntry`, the memory, Secret Service and file-based test keychains, session restore and connection-secret loading all need the new type. Tests should pin down three things. A stored key must round-trip, an absent entry must produce a key that later calls read back, and a malformed entry must raise `kMasterKeyCorrupt`.